Filling the selection combo box with a long list of entries is slow, because every entry is built as a separate item object. Appending to the list should be fast even for long lists. Appending must keep the current behaviour: new entries go at the end in the given order and are never sorted, and whatever is selected or typed stays as it was. Resetting the box should still empty the list and show the given text with nothing selected.

Right now `AppendItems` calls `addItems` on the combo's default model, which creates one item object per entry. That is the cost with long lists. The constructor also sets a one-space placeholder text. That is a workaround: an editable combo never shows it, but while it is set, filling an empty list selects no item, so the edit text is not replaced and laid out again. After `addItems`, the method restores the saved index and edit text only if `currentIndex()` has changed. I want to install a `QStringListModel` in the constructor, owned by the combo and kept in a member. When the list is empty, I hand the whole list over with `setStringList` in one piece. Otherwise I call `insertRows` at the end and then `setData` for each new row, so the existing rows and the current selection are not disturbed the way a full model reset would disturb them.

Without the placeholder trick, filling an empty list selects its first item and replaces the edit text. So I drop the placeholder, and the restore condition must also compare `currentText()` with the saved text, not only the index. The header needs a forward declaration and the member. `Reset` probably still works through the combo's own clearing, but it deserves a look. A test should append to a list that has a selection and pin down that the new items sit at the end unsorted, that the index and text are unchanged, and that a later `Reset` leaves zero items, no selection and the given text.